Several source files break our formatting rules. Some lines run past the column limit, some switch cases put the body on the same line as the label, and trailing comments are misaligned. Bring this file and its siblings into line with the project's clang-format style so that formatting checks pass and diffs stay clean.

In this file, two spots do not match the formatter's layout. In ParseFieldText, the logical case puts each T/t/Y/y and F/f/N/n comparison on the same line as its return. In ParseAssignments, the emplace_back call wraps the second argument of ParseFieldText under an open parenthesis. The fix is to let the formatter decide. The if conditions stay on one line and their returns drop to an indented next line. The emplace_back call breaks right after the parenthesis, with both arguments on one continuation line. The behaviour must not change: the same letters map to true and false, the same Refuse call runs for anything else, and the field index and substring after the '=' are the same.

The other files need the same pass. Case bodies move off their labels, long substr and concatenation lines get wrapped, short functions like FindTag collapse onto one line, and trailing comments in the token enum are realigned. This is a whitespace-only change, so the existing tests should pass untouched. The check worth making is that the formatter leaves these files unchanged on a second run.